When a run that reads the Notes database is stopped partway, for example by Ctrl-C or SIGTERM, it leaves its private temporary directory behind. That directory holds a full copy of the user's notes, plus whatever SQLite has added beside it. An interrupted run should clean this up just as a normal exit does, so no copy of private notes is left in the temp directory.

Today the interruption handler can remove only one thing: a single file named by `removeName`, relative to `removeDirectory`. The temporary directory holding the database copy is removed only by `TemporaryDirectory`'s destructor, which calls `fs::remove_all`. On a signal the handler writes its message and calls `_exit`, so that destructor never runs and the copy survives. The handler may only make async-signal-safe calls, so it cannot walk the directory or use `remove_all`. Instead I give it a second, separate slot: an open directory descriptor, the directory's path, and a null-ended list of the entry names it may hold. It unlinks each name with `unlinkat` and then calls `rmdir` on the path. These are atomics, like the existing slot. The setter clears `privatePath` first and publishes it last, so the handler never sees a half-set slot.

The runner has to open the directory, register the SQLite file family (the database, `-wal`, `-shm`, `-journal`), and clear the registration before closing the descriptor. It does the registering and the clearing inside `Deferred`. A test should send SIGTERM mid-read and check that the temp directory ends up empty and that the interrupted message still appears.